Several test doubles that need to stop a worker thread at a chosen point and free it later each build the same mechanism by hand. Each one creates two manual-reset Win32 events, closes them in its destructor, and wires up its own arrival wait and release with its own timeout. The copies have drifted in names, timeouts and whether they start open. In the admin connection test, HeldClient should stop its first notification and let the test free it in the same way as the others, with no raw handle plumbing of its own.

HeldClient now owns two manual-reset events, m_hHeld and m_hLetGo, and closes both in its destructor. In OnMessage1002 it holds only when first is 1: it signals m_hHeld, waits up to 10000 ms on m_hLetGo, and then times QueryServerVersion. The IsKeptForEachThread test waits 5000 ms on the held handle, delivers a second notification on another connection, and sets the release handle. Other test doubles repeat this same pair-of-events pattern: the reconnect dialog, the framing double, the stalling resolver, the held connect notify and the dialog-like log.

I plan to use one shared hold point from a support header across all of these tests. It offers Stop for the held thread, WaitForArrival and LetGo for the test, and probably Close to re-arm it, since the framing double and the log need that. For HeldClient the default construction looks right. Its hand-written wait was 10000 ms, which I take to be the helper's default, although that still needs checking. The framing double passes 30000 and true, probably to begin in the open state the way its old event did, and the resolver passes 30000. Because the helper owns its events, the constructor and destructor in HeldClient go away. I also considered a per-class template or std::condition_variable, but the shared type keeps every double consistent.

The test has to keep the same behaviour. It asserts arrival within 5000 ms. The second notification, with first set to 0, must not block. After release, requestResult must still be -1, which shows the guard is kept per thread. The include for the helper header must be added here as well.